The end-to-end tests press skin controls in many places. Each place works out the control's rectangle from the layout and clicks its centre, in slightly different ways: some add the window's offset by hand, others convert with onScreen. Pressing a named control should work the same everywhere so the tests stay consistent and easy to fix.

In the JACK MIDI controller test, each deck's loop picks a playlist row, then reads the "deck_load" node for that deck and clicks window->x plus its centerX, window->y plus its centerY. The same pattern appears in the effects and recording test, in quit, switchTo, openVideoWindow and the deck loading in the fixture, in the every-control test and in the window-size test. So the coordinate arithmetic is repeated many times, and the every-control test computes it differently with onScreen. Any change to how a press lands, such as the point inside the control or the window translation, would have to be made at every site.

I want one shared helper that takes the desktop, layout, window rect, action name and deck, with the deck defaulting for global controls like "close" and "recording_audio". Here it replaces the two lines that read the rect and click. Row clicks through rowPoint stay as they are. The title wait still uses layout.node("deck_titlename", deck). That wait checking that the load took is what pins the change down.